The pad key handling (keys, repeat pacing and the key-to-stroke mapping) sits inside the Qt front end's gamepad code, so the web front end cannot reuse it. It should live in a shared, front-end-neutral place that both front ends can use, with Qt behaving as before.

Today this header pulls KeyRepeat and PadKey from the Qt gamepad directory under tk::gamepad. It declares Press and Release with gamepad::PadKey, holds a gamepad::KeyRepeat, and sizes held_ as a bare std::array of 6. The web face, which is getting a pause hold, probably wants the same pad logic. So I am moving KeyRepeat, PadKey, PadEvent and the stroke choice into a player module under namespace player. KeyRepeat also gains a UsualPace for hosts that do not report the keyboard's pace. This header needs its includes and types renamed, and one size. The literal 6 becomes player::PadKeyCount so the held array follows the key set instead of a magic number. Gamepads itself stays in tk::gamepad because it is the SDL reader.

The moved KeyRepeat test, the StrokeFor test and the Gamepads test switch to player::. The Qt StrokeFor becomes a thin translation from player::PadStroke to Qt keys. Those tests should show the Qt strokes are unchanged: Left, Right, Up and Down per place, Enter versus Space, and Start only mapping in game.